The phase plane can show equilibria and limit cycles, but the only way to see an orbit is to start a run from a point. Users want to sketch the orbit through a point forward and backward with a Ctrl-click while stopped or paused, and without a run. Reset should clear the sketches. They also want a View > Separatrices toggle that shows or hides the separatrices, like the Limit cycles toggle does.

In the window header a plain click on the plane goes through PlotGraph2Click. It puts the point into the density edits and starts a run. The View menu has Cycles1 to show or hide limit cycles and LimitCycles1 to list them, and has nothing for separatrices. A Ctrl-click needs its own handler, PlotGraph2CtrlClick, next to the click one. The graph exposes a Ctrl-click callback, which I'll wire to it in the plane's build. The handler returns while running and otherwise asks the plane controller to sketch, passing whether the method is BDF so the sketch integrates like a run would. Reusing the plain click with a modifier check would muddle two behaviours, so a separate slot is cleaner. I also need a Separatrices1 action and a Separatrices1Click slot that mirror Cycles1. The action is checkable, starts from the graph's look and forwards to SetShowSeparatrices.

Tests should pin the View menu captions, with "Separatrices" between "Limit cycles" and "Refresh". They should also check that a Ctrl-click while stopped leaves the form not running, gives one sketch that contains the clicked point, and that the sketch clears on reset.